The single-use activation test starts several who server processes but never checks whether any of them hit sanitizer errors. Those reports go unseen and the test passes regardless. It should fail when a spawned server writes a sanitizer report, the same way the host test already does.

The host test already catches sanitizer reports from the processes it starts. It uses its own helpers: one appends log_path to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS before any child starts, and the other reads back every file directly in the test root whose name begins with the "sanitizer" prefix. The single-use activation test spawns a who server for each creation and has none of this, so a leak or undefined behaviour in those servers goes unnoticed. Rather than copy the helpers, I'll move them into a shared test header, common/com/tests/child_reports.h, as SendChildReportsTo and ChildReports. Then the host test and this one can both use them.

Here I call SendChildReportsTo(root) right after setting the environment and before RegisterLocalServer. That has to come before any activation, because the options only reach processes started after they are set. The check that ChildReports(root) is empty must run before fs::remove_all(root) deletes the folder. The host test keeps its existing behaviour, now through the shared names.